The capture test sources no longer match the project's formatting style. Access specifiers sit flush at the left margin, some lines run well past the width the other code keeps to, and the fault-case and request-case tables cram several entries onto each line. Because of this, anyone who runs the formatter over these files gets a large, noisy reformat mixed in with their real edits, and review gets harder. The wanted outcome is that the camera graph, filter graph and register tests are formatted consistently with the rest of the code, with no change at all to what the tests check.

Right now CameraGraphTest, InputOnlyFilter and the fixtures in the sibling test files put `protected:` and `public:` at column zero. Several expressions run long on a single line: the EXPECT_TRUE that checks m_pGraph, m_pBuilder, m_pGrabber, m_pGrabberFilter and m_pCallback after a failed CONNECT, Build() in FilterGraphTest, and the loop over TOPOLOGY, NODE, CONTROL and PROPERTY. The table of CaptureStep and nth pairs in EachFailingStepOfOpenFailsAndCloseReleasesEverything packs three entries per row and aligns them by hand with padding.

The cause is probably that the formatting rules were tightened, with a narrower column limit and access modifiers indented two spaces inside the class body, and these test files were never reformatted afterward. That needs a check against the project's formatter settings. The new layout fits that reading. Specifiers go to two columns, long boolean chains break after `&&` with the continuation aligned, and the multi-statement lambda in the RequestCase table gets its braces on their own lines.

I will run the formatter over the whole set of test files instead of fixing these lines by hand. Hand edits would drift from what the tool produces, and the next person to save the file would churn it again. The hand-aligned three-per-row case table can't survive the tool anyway. With a trailing comma and the list too wide for one line, it falls back to one entry per line. I'm fine with that, because each case now stands alone and adding a case later touches a single line. I should leave out formatter-suppression comments that would keep the old packed layout, since they would undo the point of being consistent.

The whole edit has to stay layout-only. The cases array must keep the same fifteen entries in the same order, including the two ADD_FILTER and two ENUM_PINS entries with nth 1 and 2. The EXPECT_TRUE condition must keep all five pointers. Each RequestCase keeps its name, lambda, expected result and request strings exactly, for example {"SET1 30 00", "SET2 6C", "SET1 31 00", "SET2 05"} for the line-period write. The shown files are CameraGraphTest, FilterGraphTest and CameraRegisterTest. Other test and source files probably need the same pass, which I still need to look at.

No new test applies because behaviour is unchanged. What matters is that the suite still builds and every existing test still passes. Running the formatter in check mode over these files afterward should report nothing, which shows the layout now matches what the tool produces.